When a job's part list is far larger than one calculation can handle, for example a row asking for a million pieces, pressing optimize still tries to run it. Such jobs should be refused up front, with a clear message giving the job's size and the limits, so the user knows to split the work into batches.

TComputeWorkflow::TakeInput currently reads the grids through TBLL::InitArr and then goes straight on to compare and store the arrays. Nothing checks how many part rows or pieces there are, so an absurd quantity reaches the optimizer. I will measure the parts with JobLimits::SizeOf right after InitArr succeeds. If the size does not fit one pass, I show an info box that names the rows, the pieces and the limits, and I return false. Checking here, before any optimizer is built, is better than guarding inside the optimizer, because the user gets a dialog and no run ever starts.

The test in this window test file installs an optimizer factory that raises a flag if it is ever called. It types two rows, 1000000 pieces and 1 piece, and triggers tlOpt. It then asserts that the flag stays false and that exactly one info dialog appears, starting with "下料尺寸共 2 行、1000001 件，超出一次计算的上限". That pins down the count across rows and the opening wording of the message.